parallelFor starts its workers through a local QThreadPool and waits on it in 100 ms steps, calling tick between waits. When the system cannot create a worker thread, because it is out of memory or out of threads, the pool gives no clear sign of it. The items that worker should have taken may then never run, and the wait may never end. I want parallelFor to carry on with however many workers it could start. If it could start none, the calling thread should do the work itself. Progress ticks and the rethrow of a worker's exception must behave as they do now.

Today each worker is a lambda handed to pool.start. It takes indices from an atomic counter until count is reached, failed is set, or stop() returns true. It stores the first exception under a mutex. The caller loops on pool.waitForDone(100) and calls tick each time round. The pool never reports whether it actually started a thread for a runnable. If the pool cannot make a thread, I probably end up with work that never runs or a wait that never finishes, and I have no way to fall back.

So I am switching to std::thread, whose constructor throws std::system_error when it cannot create a thread. I reserve the vector for the intended number of workers first. Then I start workers one by one and stop at the first system_error, keeping the ones already running. Because they share the index counter, fewer workers still cover every item. If the vector is empty, I run the same loop body directly on the calling thread. That means moving the loop and its catch into one shared lambda. Tick is then only called once, at the end, which I accept for this rare case.

std::thread has no timed join, so the caller cannot join and tick every 100 ms. Instead, each worker raises a counter under the mutex when it finishes and notifies a condition variable. The caller waits on that condition with a 100 ms timeout until the counter equals threads.size(). It unlocks around tick so that workers finishing at that moment are not blocked. The vector only grows before this wait, so its size is stable to compare against. After the wait I join every thread. The final tick and the rethrow of failure stay as they are. One mutex now guards both the failure slot and the counter.

Thread creation failure is hard to force in a test. Tests should still confirm that every index runs, that an exception thrown by work reaches the caller, and that tick is called during a long run. The file-scan throttling test probably depends on a walk still running when Start is called again. With the new startup timing it should use more folders, 500 instead of 30, and check its counts against that number.